The viewer can now save an evidence package of a card's recordings, but it only does so from the GUI, behind a progress dialog. There is no headless way to make one, so the automated tests cannot check what goes into a package. The command-line probe should gain `zkprobe evidence`. It should take a card folder (`--folder`, optionally `--descend`) or a private-partition disk image (`--kvfs`), a target folder (`--to`), and either one or more `--row N` or `--all`. It should build the same package the viewer builds and report the result as JSON.

Today this probe source offers `catalogue` and `export`. `RunExportCommand` opens a source, lists its rows, copies them, prints a JSON report, destroys the config instance and returns 0 only on `zk::COPY_DONE`. The evidence package comes from the library's `MakeEvidencePackage`. In the viewer it runs on a worker thread and is fed by `EvidenceItemsFor(m_fileManager, rows)` together with the drive's disk path, the save folder, the configured g-sensor threshold and `ZK_VERSION`. No such path exists for the probe. A test cannot drive the GUI, so the package's checksums and GPX contents cannot be checked end to end.

I will add `RunEvidenceCommand` next to `RunExportCommand` and reuse its pieces: `TakeOption` and `TakeFlag` for arguments, `SetUp`, `FixedShell`, `OpenSource(ScanDrives() - 1)` for a folder, `OpenKvfsDisk` for an image, and `Fill` to count the rows. The request should be built exactly as the viewer builds it, through `EvidenceItemsFor` and `MakeEvidencePackage`. A probe-only packer would test something other than what users run. The probe has no dialog, so the progress callback is empty and the cancel flag is a constant false atomic. Everything runs on the calling thread.

`export` takes a single row. Evidence needs a set of rows, so `--row` is taken in a loop until no more remain. Each value must parse as an integer and be non-negative, or the command prints the usage text. Exactly one of `--kvfs` and `--folder` is required, along with `--to`. Exactly one of `--all` and a non-empty row list is allowed, and no arguments may be left over. With `--all` I pass an empty row vector. I expect `EvidenceItemsFor` to take an empty list as every listed recording, since the viewer's handler is described as packaging the selected recording or every listed one. I still need to confirm that in the library.

Once the source is open, every requested row is checked against the count from `Fill`. One out of range prints "zkprobe: no row %d (%d listed)" and returns 2. This keeps bad requests apart from real failures, which return 1. The target folder may not exist yet, so I create it with `QDir().mkpath` before taking its absolute path. The disk path is passed encoded with `QFile::encodeName` after making it absolute. If the source cannot be opened, the result carries the error "the source cannot be opened".

The report follows `export`'s style. It holds `ok`, `folder` (empty unless ok) and `files`, plus `error` on failure, which is also echoed to stderr. The config instance is destroyed before returning 0 or 1. The usage text needs an `evidence` line. The probe's top-level dispatch must also route `evidence` to the new function and pass the config path; I still have to look at that code. The events command being added elsewhere also reads `gsensorEventThreshold` from the same config.

A test should make a small card with both a FAT folder and a private-partition image. It should run `evidence --folder ... --descend --all`, then `evidence --kvfs ... --row 1 --row 0` to check that rows need not be in order. It should require exit code 0 and `ok` true, check that the listed files pass `sha256sum`, and check that the GPX track holds the recordings' valid fixes.